When the view properties dialog is applied to a 1D curve graph and the axis ranges or division counts change, the labels on the page change physical size, because their size follows the graph scale. A zoom already keeps labels at the size they were drawn, and applying new axis properties should do the same. That way annotations do not shrink or grow just because the axes were redefined.

At the moment, the apply step in VIEWDLG1D rewrites the curve frame's division counts and lengths and then refreshes the suite with REFRESHSUITE. It does nothing about labels. Labels are probably stored in graph units, so a new YDivLength or YDivisions changes how large each one comes out on the page. The zoom path already keeps label sizes fixed. So I copy cf into `before` at the start of apply. Once the new lengths are set, I call FINDAS(cf) so the frame's scales are current, and then KeepLabelSizesOnPage(d.LabelPageOwner, before, cf) before the refresh. I reuse the zoom's behaviour rather than recomputing label sizes inside the dialog, so the two paths cannot drift apart. The `before` copy has to be taken before any field is touched.

The end-to-end "properties" step should check the result. It already checks that the decade count goes up by one while the total length stays the same. Before the dialog steps run, I record each label's page size in inches from a copy of the frame after FINDAS. After the dialog, I compare each label against the new frame within 1e-3, using the index as the failure message. The FINDAS on the copy matters, so that both measurements use up-to-date scales.